On the medical payments page, the reimbursed total printed on the line under the payments list is stale. It is only painted when the page is opened, so when a payment is deleted or a reimbursement is typed in again, the total keeps its old figure until the page is left and reopened. It should follow every payment written or deleted, the way the status line does, so the user always sees a correct total.

The payments grid (code 4, table 26) has no way to repaint anything outside its own columns. The grid engine already calls `update_footings` after each row change, but that hook only fills footings under the columns. The reimbursed total is a different thing: it lives at `page_row(4) + 21`, `page_col(4) + 67` and comes from the global I13_14D. That global is computed by the totals routine FDE_TUDO, so it goes stale as soon as a row changes. Footings are the wrong place for it, since they are laid out per column. I'd rather add a separate callback on `GridDescription` for "rows changed" and have `update_footings` call it first.

The catch is that FDE_TUDO walks table 26, so it moves the record pointer that the grid depends on. Before calling it I save `recno()` and whether the table is at eof, because that is the blank line after the last row. Afterwards I put the pointer back: `go_bottom` plus `skip(1)` for the blank line, otherwise `go_to` the saved record if it is still within `lastrec()`. I also reset JA_CALC to false so the totals are really worked out again. The result is printed with the picture "@Ez 9999,999.99". If the table is not open, the callback does nothing.

A test should open a work copy with two payments, with reimbursements of 500 and 200. Deleting the second payment should leave 500,00 on the total line. Retyping the first reimbursement as 600 should give 800,00. Both should be read from the screen while still inside the grid.